When the app is in the Plotting workspace, applying an edit such as an error floor to an open survey should behave as it does in other workspaces. The corrected file should be written and become the active source, and the plot type should stay "Observed".

The existing test for saved edits covers the default workspace. There, an edit like errorFloor writes the corrected Line_corrected.kpr under the out folder and repoints the active survey's source to it. I suspect the Plotting workspace takes a different path, probably one that refreshes or redraws the plot. If so, the edit may never get saved, or the plot view may reset its plot type. I still need to check how the workspace value is consulted when edits are committed, and fix it so the save and bookkeeping don't depend on which workspace is current.

The test should select "Plotting" before opening the Wenner survey, because that ordering reflects how a user would reach this state. It should then apply errorFloor(4) and pin three things. The active source must point at the corrected path, the file must exist on disk, and plottingPlotType() must still report "Observed", so the edit doesn't disturb what the plotting view shows.